The benchmark layouts have one near-limit case: a home screen packed to the brim with full folders. That layout is good for measuring encoding and validation at the maximum size. It is less useful for organizing, because it is full to the limit and its app identifiers rotate through the category words app by app, so every category is scattered across every folder. I want a second benchmark layout almost as large that the organizer can actually run on. In it, each category should be made up of whole full folders. The existing largest layout should keep its shape.

Right now `BenchLayouts::largest()` builds everything in a local lambda. It puts four full folders on the first page, then adds 100 pages of 30 full folders each. Every folder has 15 pages of 9 apps. Each app gets `identifier(next++)`, and the word in that identifier is picked by `index % words.size()`. So neighbouring apps in one folder belong to different words, and each word is spread across the whole layout. That pattern is probably the cause: anything that groups apps by word produces groups that never line up with folder boundaries.

I will split identifier generation so the index and the word can be chosen separately. The old one-argument `identifier` keeps its meaning by passing the index as both. The folder builder becomes a free function that takes a running counter and the folder number, and it uses the folder number as the word for all 135 apps. That way every word owns whole folders. It also changes the identifiers inside `largest()`, which is fine for a benchmark, but any stored expectations tied to them, such as fingerprints, still need a look.

For the page filling, I do not want to copy the loop a second time. One `fullFolders(homeScreenFolders)` helper puts four folders on the first page. It then keeps opening a new page whenever only the first page exists or the last page holds 30 items, until that many home-screen folders exist beyond the first four. `largest()` passes 100 × 30, which reproduces the 100 full pages. The new organizable layout passes 2990, which gives 99 full pages and a last page with 20 folders. This leaves the organizer a little space below the hard limit. I could add a parameter to `largest()` instead, but separate named entry points make the benchmark cases clearer.

A test should check that `largest()` still has 101 pages, 4 folders on the first page and 30 on each of the others. It should check that the smaller layout ends with a 20-folder page, that both layouts pass `validate()`, and that every app in a folder shares one word. Alongside this, `Layout` gains a static `fingerprint(const QByteArray &)`, so that a caller that already holds the device-form bytes can hash them without encoding the layout a second time.